Each register of the application (prestadoras, CBO, contas a pagar, notas fiscais and so on) is described separately in several places: the before-edit rules, the save and cancel handling, and the navigation tree's browse tables each keep their own list. Nothing keeps these lists in step. One register can name one connection for the edit transaction and another for the commit, or get a browse node but no edit rule. I want each register described once, with edit behaviour, captions, lock messages, rights checks and transaction starts staying exactly as they are today.

Right now `ligaEdicao` builds a local vector of `RegraEdicao` entries. Each entry holds a table pointer, the forms that make the rule active, an optional lock message, the rights column, an optional connection and an optional editing caption. For each entry it installs a `BeforeEdit` handler. That handler does nothing unless one of the forms is open. When a form is open, it aborts on the lock message if the dataset's Tag is 1, checks `LerEditar` against the user's rights and sets the form's caption. When the entry has a connection, it also installs an `AfterEdit` handler that starts a transaction if none is running. The comment on that handler explains the order: a row locked by another workstation fails the edit before any transaction opens.

The problem is that this list repeats knowledge held elsewhere. `ligaGravacao` keeps its own `Conjunto` list, which names the same tables with V or V2 for commit and rollback. The navigation code keeps a `tabelasDoMenu` table that maps component names to members. The connection for an edit's transaction and the connection for its commit are written down twice, in two files, and nothing checks that they agree. Adding a register means editing all three lists.

I will read the edit rules from one central register declaration instead. Each `Registro` carries the member pointer to its table, its forms, its rights column and an optional edit rule. The edit rule keeps the lock message and the caption. In place of a connection pointer it has only a flag saying whether a transaction is wanted. The connection comes from the table's own declaration through `DeclaracaoDaTabela(...).conexao` and `ConexaoDeclarada`, which is probably the same source `ligaGravacao` now uses through `TabelasCompartilhadas`. That makes edit and commit agree by construction. I could keep a connection field inside the rule, but that would just recreate the duplication I am removing. The registry is static and not bound to one instance, so the table is reached through a member pointer, `this->*r.tabela`. Registers without an edit rule are skipped.

The lambdas used to capture the whole rule struct by value. Now I copy out only what each handler needs. I also convert the rights column to a `QString` once, outside the handler, instead of on every edit. The `AfterEdit` handler captures `this`, the form list and the resolved connection pointer.

Several edge cases have to survive the move intact. `TbCtaMov` is active under two forms and has no caption. `TbRiscosAux` and `TbAgRiscosAux` share forms and the `CRiscos` column with their main tables. Only the three title tables carry the title lock message and `TbNF` the register one. Some captions contain double blanks that must stay exactly as they are. Tables that today have no connection must have the transaction flag off, otherwise they would suddenly start transactions. For the ones that are on, the declared connection must be V2 for clients and the account tables and V for the rest. Most of this depends on the register declarations being filled in correctly. The navigation tree's `TabelaDoNo` also moves to the register pointer, and the exam filters move into the common namespace, so those call sites need checking as well.

A test should pin the following down. Every table that had an edit rule before still has a `BeforeEdit` handler, and it does nothing when none of its forms is open. The caption, lock message and rights column for each table match the old values. `AfterEdit` exists only where a transaction was started before. The connection it starts on is the same one the save and cancel handling commits or rolls back. No transaction is started when one is already running.